The subgraph census enumeration test spells out the full cubane bond list inline, while other skeletons such as naphthalene already come from shared testing helpers. Cubane should come from the same shared fixture source, so the test stays short and other tests can reuse the molecule.

Right now the "cubane" case in the EnumerationFindsEachConnectedBondSubsetOnce test builds its molecule with Alkane(8, ...) and twelve explicit bonds: two four-membered rings, 1–4 and 5–8, joined by the edges 1–5, 2–6, 3–7 and 4–8. That is the only multi-line literal in the case table. The naphthalene case right below it already calls testing::NaphthaleneSkeleton(). Following that pattern, I want a testing::Cubane() helper that returns the same eight-atom, twelve-bond skeleton, and the case should call it.

The helper probably belongs next to NaphthaleneSkeleton in the shared testing utilities. That file still needs checking, to confirm where it lives and that it can build the molecule the way Alkane does. The helper must keep exactly the same atom numbering and bond set, because the enumeration test compares counts against that graph, and any change in connectivity would change what it expects. Norbornane and the tetramethylbutane cases can stay inline, since they are short. After the switch, the test should still pass without any other edits, which shows the fixture is the same.